Compacting the database runs as a long bulk write, and while it runs the room's routine saves (console autosave, supervision ticks, print monitor) still try to write. They compete for the file and produce errors. For the whole compaction those saves should wait quietly, then go through once it ends, so nothing is lost and nothing is reported.

The other long jobs, the reindex/replica purge and the version update chain, are being made to defer the room's saves. The tick, autosave and print-monitor paths gain checks of BulkWrite::defersSaves() that postpone work and retry later, the same way they handle another program's lock. Compactacion::compactar_ruta has to do the same: hold the marker for its whole run, and drop it on every exit, including failure. A scoped object fits this, so the marker cannot leak when an early return fires. It probably belongs inside compactar_ruta itself rather than in its callers, so every path that compacts gets it.

The test hooks the progress callback that already fires from 0 to 100. At every step it records whether defersSaves() is true, and it expects that to hold all the way through, including the final step. After compactar_ruta returns it checks that defersSaves() is false again. That pins down both the start of the marker and its release, using the same pattern as the replica and update tests.